Opening the first Brovis display seems to wait until the browser process is up. If that start fails, the display stays blank for good. The simulator should never stall on the browser. Opening a display must return at once and show its title until a page is ready. A browser start that fails must be tried again, and the page must appear once the browser runs. The tests also need to follow the module's move to the real Orbiter SDK message types, including the extended open message, which must not open a display.

Today `TheTitleLiesUnderThePage` opens a 256 x 256 display and calls `Update` once. It expects that fewer than a tenth of the title's pixels are still showing. That only holds if the page is already there on the first redraw, so opening the first display probably waits for the browser to start. That wait happens inside the simulator's call to the mode's message procedure, which is the worst place to block. A browser that fails to start on its first try probably leaves the display with nothing behind it, and no test covers that case.

The module should start the browser in the background and let `Update` draw the title until a page arrives. I don't want to make the open call just wait longer or try again in a loop inside the call. Both would still freeze the simulator. Once the open is asynchronous, the existing title test can't check a single redraw any more. I'll factor the pixel comparison into a helper that returns the share of title pixels still visible. The test will then pump until that share drops below 0.1, with a 20 second limit. The helper uses `EXPECT_GT` rather than `ASSERT_GT`, because an assertion can't bail out of a function that returns a value.

The new test has to control how the browser starts. I'll put a temporary directory first on `PATH` with a `chromium` shell script in it. The real `chromium` is looked up from the original `PATH` before the script is written. On its first run the script touches a `failed` marker and exits 1. On later runs it sleeps 2 seconds, touches `started`, and execs the real browser with the same arguments. The fixture restores `PATH` and removes the directory in its destructor, so later tests see the normal environment. This depends on the module finding the browser through `PATH` under that name, which I still need to confirm.

The test then checks three things. Right after `Open` returns, `started` must be false and the title must show in full, with a share of exactly 1.0. Pumping until the page covers the title must succeed within 30 seconds. By then both markers must exist, which shows the failure happened and the retry worked. The test doesn't pin a retry delay, only that the page arrives within the limit.

The test file also has to follow the module's switch to the real SDK. The module's `MsgProc` now answers only `OAPI_MSG_MFD_OPENED` and returns an `OAPI_MSGTYPE`. So `OnlyMessageOneOpensADisplay` should also send `OAPI_MSG_MFD_OPENEDEX` with an `MFDMODEOPENSPEC` whose size is 250 x 200, and expect 0 and no browser child. The other messages keep the packed `250 | 200 << 16` wparam and the vessel pointer as lparam, built with `WPARAM` and `LPARAM`. The loaded-module helper's `Open` now hands back a handle rather than the `MFD` itself, so every `Redraw` call and the title helper take `display->mfd()`.

One edge case needs a look. `UnloadingShutsTheBrowserDown` counts browser children right after one redraw. With an asynchronous start, the process should already exist by then, because it is spawned at open even if it isn't finished starting. I'll check that the spawn itself still happens during the open, so that test keeps seeing exactly one child and its process tree.